Several source files don't match the project's formatter output. Trailing comments in EvalCtx and RefKind are spaced inconsistently, macro line-continuation backslashes are misaligned, and table columns and a template declaration differ from the formatter's layout. The goal is formatter-clean code, so a format check passes and later diffs show only real changes.

In this header, the trailing comments on the EvalCtx fields are aligned at a wider column than the formatter produces, and those on the RefKind enumerators at a narrower one. The formatter wants the comment two spaces after the longest declaration in each block. So I shift them: two spaces after `mpfr_prec_t wp;`, and two spaces after `kRefInFormat = 1,`. The other lines are padded to match. The names, values and comment text stay exactly the same.

The same formatter pass touches other files. In the NRX_UNARY and NRX_BINARY macros, the backslashes move to a tighter column. The kTable oracle entries are realigned into the formatter's columns. The in_format template header is joined onto one line. All of this is whitespace only, so behaviour can't change.

The right test is that the code still builds and the formatter check reports nothing. Existing oracle tests should pass unchanged. It's still worth confirming that nothing in the table was reordered or lost.